When XDG_CONFIG_HOME is unset, empty, or a relative path, the preferences file isn't reliably put under $HOME/.config/<app>/settings.xml as the XDG base directory spec requires. Only an absolute XDG_CONFIG_HOME should be honoured, and every other case should fall back to the home directory's .config folder. This stops settings from landing in an unpredictable place, such as a folder relative to the working directory.

The preferences store builds its settings path from the environment when InitPrefFile is called with an application name. The XDG base directory rules say that a value of XDG_CONFIG_HOME that is not absolute is invalid and must be ignored, and that HOME/.config is the default. The path logic probably treats any non-empty value as usable, or treats unset and empty differently. I want one check: use XDG_CONFIG_HOME only when it is an absolute path, and otherwise join HOME with ".config". I could keep separate branches for unset and empty, but a single absoluteness test covers all three cases and matches the spec's wording.

The test needs HOME pointed at the fixture's config_ folder. It should loop over unset, empty and "relative", and call Release and then InitPrefFile each time. It checks that prefFile() exists and that its path is config_/.config/Marivel/settings.xml. It also checks that no messages were logged, so the fallback is silent and not reported as an error. HOME must be restored afterwards, or unset again if it was absent, so that later tests see the original environment.